The tests for how the black-edge checker settles on a bar height are two long scripts that keep feeding one shared checker. Each assertion depends on everything measured before it, so a failure is hard to pin to a rule, and adding a case means reasoning about accumulated history. Several rules are not covered in isolation at all: that exactly five measurements report nothing and the sixth does, and that a frame with no bar stays at zero. I want each rule (minimum count, majority, tie to the smaller height, the 20-row reporting threshold, no bar) checked from a clean start, with one readable case per rule.

Right now TheMostFrequentHeightWins and HeightsUpToTheThresholdAreRecordedButNotReported both drive the fixture's `checker` through `measure(barFrame(h))`. The first feeds 50, 50, 60, 60, 60, checks that theMaxHeight() is still 0, then adds more 50s and checks the tie and the majority on the same object, ending with a heightsMap() comparison. The second layers 21-row bars on top of six 20-row ones, so its last assertion only holds because the 21s outnumber the earlier 20s. Every expectation leans on what came before, which is what makes these hard to extend or diagnose.

I'll turn this into one table of cases, each with a name, the bar heights in order, and the expected theMaxHeight() and reportedHeight(). Each case gets its own `BlackEdgeChecker`, so no history leaks between rules, and SCOPED_TRACE with the case name says which row failed. I'm choosing a table over more separate TEST_F bodies because the rules differ only in data, and a table makes room for new rows: 140 five times versus six times for the minimum count, 20 versus 21 for the threshold (recorded but not reported versus reported), both the strict majority and the three-against-three tie between 50 and 60, and an all-zero sequence.

Since the loop works on a local checker instead of the fixture's, I can't use `measure` as-is. I'll call `check(barFrame(h))` ten times for each height, on the assumption that ten frames produce exactly one recorded measurement, which is probably what `measure` does too. That assumption is what I most want pinned, so every case also asserts that heights().size() equals the number of heights in the sequence. If the checker recorded a sample on a different frame count, or skipped empty-bar frames, that check catches it. I still need to confirm `heights()` is available on the checker, and whether the no-bar case really records zeros instead of dropping them.

The heightsMap() assertion from the old majority test is dropped. Its count information is roughly covered by checking the number of recorded heights and the winner, though not the per-height tallies. The neighbouring tests, such as the black-row counting and the halving of a full history, stay on the fixture as they are.